Renaming a language site can end half-done today. The database and registry are renamed, but some recording folders stay under the old name, and the user only gets a warning to fix them by hand. A rename should either complete fully or change nothing, so recordings and the database never disagree.

In the dialog, renameSelected reads a RenameOutcome from renameSite. When failedMoves is non-empty, it warns that the site was renamed but some folders still hold recordings under the old name. The CLI rename command likewise prints failedMoves in its JSON and returns an error. The root cause is in renameSite: it commits the table and registry rename in its own transaction before moving any folders, so a failed move can only be reported, not reversed. I'll keep the transaction open while the folders move. Each successful move gets recorded so that, on a failure, the moves already made are undone in reverse order and the transaction is never committed.

With that, the partial-success path goes away. renameSite returns just the stored name as Result<QString>, and the failure reason travels in the error. This dialog then only shows site_text::renamed(site, *r), so that helper's signature needs no change. The CLI drops the failedMoves field. A folder that can't be moved back still has to be named in the error message.

The test blocks the second bucket's target path with a file. It should check that the error says the site was not renamed, that the tables and registry row are unchanged, that both buckets are back in place, and that the current site is still the old one.